Reading a response line by line gets slow when the peer sends many short lines in one packet, such as a large header block or a line-based body arriving in one burst. Each line read seems to cost time in proportion to what is still buffered, so the total grows roughly with the square of the packet size. Line reads from already-buffered data should cost about as much as the line itself. Behaviour must not change: mixed line endings, the maximum line length, the error and exception paths, and what pending input reports and returns.

Today `ReceiveTerminated` always goes through the general read loop. When input is pending, `ReceivePacket` swaps `pendingInput_` out whole, the loop adds it to `accumulated` and searches for the terminator. At the end whatever follows the line is moved back with `pendingInput_ = std::move(accumulated)`. The bytes after the line are probably shifted or copied on every call, so one packet of N short lines costs work proportional to N times the packet size. That is the cost I want to remove.

My plan is to treat the buffered bytes as a window. I keep the string and add a start offset `pendingStart_`, so cutting a line only moves the offset. Before the general loop I try a fast path: if a whole line already sits in the pending bytes, I cut it out and return it, with no read at all. The other way, erasing the front of the string each time, is still linear per line and gives no gain. Rewriting the general loop to work on offsets would touch much more code, including the exception path, which must put a partial line back in front of the pending input. The fast path leaves that loop alone. It declines, by returning false, whenever it cannot fully match the loop: no complete line buffered, or a line longer than `maxLineLength_` when that limit is non-zero. In those cases the existing code handles the error just as it does today.

The fast path has several edge cases. With `convertLineEnd_` set, the previous read may have ended on a lone CR or LF and left `skipLF_` or `skipCR_` set. If the first pending byte is that partner it must be skipped, and both flags then cleared. With loose line ends I reuse `FindLineEnd`, where a position of zero or less means no line end; otherwise the line length is the position minus one. After a cut I set the skip flags from the terminator found, as the slow path does. If the offset reaches the end I clear the buffer. On success I still call `ReportError` so error state matches the slow path.

Everything else that touches the buffer has to respect the offset. The emptiness check becomes `HasPendingInput`, also in `DrainInput`. `ReceivePacket` compacts before swapping, so it returns only bytes not yet delivered. The catch block compacts before inserting `accumulated` at the front. `SetPendingInput` resets the offset, and `ReceiveExact` and the end of `ReceiveTerminated` go through it. Clearing in create, connect and bind becomes `ClearPendingInput`. The public `PendingInput()` getter compacts first, so it is const while it changes the members, which therefore become mutable.

Tests should check these cases:
- Many short lines from one packet come back in order and complete.
- A CR ending one read with its LF at the front of the pending bytes does not yield an empty extra line.
- Mixed CR, LF and CRLF endings in loose mode behave as before.
- A line over `maxLineLength_` still produces the old error.
- `PendingInput()` and a later `ReceivePacket` after some line reads return exactly the unread bytes.
- With `RaiseExcept`, a partial line survives an error ahead of any remaining pending bytes.